A few lines in the request-logging redaction code run past the project's column limit. The formatter would rewrap them, so the file is not clean under the formatting check. The source tree is being brought into line with one house style, and this file should match it without any change in behaviour.

This file masks sensitive fields before logging. The `json` helper walks objects and replaces the value of any key that `isSensitiveField` accepts with the mask string. `body` parses the payload and re-serialises objects and arrays in compact form. Three statements are too long for the column limit: the conditional assignment inside the object loop, and the two `QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))` returns. The other files being reformatted together with this one put function braces on their own line, line up trailing comments and split empty bodies. That all points to a formatter configuration being applied across the tree, not a bug.

I wrap only where the formatter would break. I put the assignment's right-hand side on a continuation line, and I break the return calls after the opening parenthesis. I don't hand-pick other break points, and I don't pull out temporaries, because the result has to match the formatter's output exactly and must not change the logic. Nothing here changes behaviour. Running the formatter check over the file and confirming it produces no further edits is enough, together with the existing redaction tests still passing.